The kernel tests spell out `KernelScratch::Get().Path(...)` and `KernelScratch::Get().Log()` at almost every scratch path and log dump. One test file even keeps its own private shorthand for the path. This noise makes assertions wrap across lines and hides what each test checks. I want one short, shared way to name a scratch file and to read the kernel log, used the same way in every test file.

Today the torture and recovery tests build scratch paths through `KernelScratch::Get().Path(...)`. `ImportRunningOut` has to split its XML path over two lines because of it. Failure messages stream `KernelScratch::Get().Log()`. The XML round-trip file defines its own local `Scratch` helper, and the other files repeat the full call chain. I will put two inline helpers, `Scratch(name)` and `KernelLog()`, in the shared test support header that already holds `EntriesWith` and `FreshDir`, so every test file gets the same ones. `FreshDir` itself can use `Scratch`. The local `Scratch` in the round-trip file then has to go, or it would clash with the header's definition.

This is only a rename. Every call site must end up with the same path and log text, so no test's outcome should change. I still need to check each file that uses `KernelScratch::Get()` directly and confirm it includes that header. The notification, damaged-file and torture tests are what show nothing else changed.